Case-insensitive comparison is implemented over and over: this file has its own private equalsIgnoringCase, and other modules carry near-identical copies, some with slightly different rules. Placeholder matching and the constant-name lookup here should follow the single system-wide rule, where ASCII letters compare without regard to case and every other byte must match exactly, so that behaviour stays consistent and there is one place to maintain.

In this file, equalsIgnoringCase checks string_views by length and then compares each byte after folding with lowerAscii. It is used in two places. replacePlaceholder uses it to match each placeholder at every position in the text, and lookupVariable uses it to match a name against the constants table, which includes entries such as OSEXT. The shared helper in qzcom currently accepts only const char*, so this file cannot call it directly on substrings. The shared function is being reworked to take std::string_view, and a const char* overload stays behind for the null-as-empty callers. With that in place, I can delete the local copy, include interfaces/qzcom.h, and call qzEqualsIgnoringAsciiCase in both spots. lowerAscii itself stays defined here, because other code in the file probably still depends on it. I'll check that.

Behaviour should not change. Both implementations compare lengths first and fold only A–Z/a–z, and bytes 0x80 and above must match exactly. The shared version works by checking bit 0x20 and then requiring the folded byte to be in 'a'..'z'. That means pairs such as '@' and '`' still count as unequal. A test should cover placeholders in mixed case, placeholders that differ only in a non-letter byte, constant names written in lowercase, and UTF-8 bytes that must not be folded.